The month sums behind the yearly charts, and the per-month lookup by source, can only be reached by going through a whole chart kind. A caller that needs just a couple of sources, such as the test that checks lower-case marks are counted, has to pick a predefined chart and depend on the charts header. The sums should be obtainable from a plain set of sources, on their own, without building a chart.

Today SumsFor in the yearly chart code walks every term of every set in a YearlyChartKind. It sets three flags for journal, history and forecast, then runs books::SumByMonth or forecast::ReadYear only for the flags that are set. The YearSums struct, its of() lookup and the Source enum all live in the chart header. That header pulls in EntryQueries and Forecast only to describe those sums. So anything that wants month sums per source has to depend on the chart types, and has to name a chart such as IncomeExpenseChart even when it only cares about JournalIncome and HistoryExpense.

I will move Source, YearSums and YearSums::of into a YearSums header of their own in charts. There I will add SumsOf, which takes a vector of sources, the database, the year and the currency. SumsFor keeps its signature. It now only collects the term sources into a vector and hands them to SumsOf, and I delete of() from this file. Duplicates in the vector are harmless as long as SumsOf still runs at most one query per book. That "one query at most" promise has to survive the move.

The chart header will include the new header in place of the books and forecast headers. I need to check that its other users did not rely on those includes coming through. The lower-case marks test should call SumsOf directly with the two sources, and still expect 10 and 4 in March.